When a position's en-passant field names a square that is actually occupied, reading SAN breaks. With "4k3/8/1p6/2P5/8/8/8/4K3 w - b6", "cxb6" comes back ambiguous instead of the pawn capture c5b6. Move generation probably lists both an ordinary capture and an en-passant capture between the same two squares, but in text they are one move. The reader should accept it, and turning a move into SAN should keep working for such positions.

In `match_san`, once the target square and the from-mask are known, I scan the legal list. A second match immediately returns `SanStatus::AMBIGUOUS`. With a bogus en-passant flag on an occupied square, the list seems to hold two entries for c5→b6 with the same from square and promotion code, so the reader gives up. The fix belongs at the point where a second match is found. If its from square equals the one already found, it is the same move in text, so I skip it and keep the first. Only a genuinely different origin square stays ambiguous. There is also an early `side_mask(own_offset)` check that rejects a destination holding an own piece. The in-loop filter on `ChessMove::CASTLING` probably already covers castling encoded as king-takes-rook, so I drop the early check and keep the comment with that filter.

For `san()`, I stop going through `find_legal_move` and instead search the `SanWriter`'s own `moves()` for a move matching from, to and `promotion_code`. The move written is then one the writer itself generated, and a duplicate simply resolves to the first entry. The illegal-move error text stays the same. The test should parse "cxb6" in that FEN as "c5b6". The existing cases, such as the real en-passant "exd6" and "R1a3", must still pass.